The platform layer has no way for the shell to get an archive window from the backend. Menu items also cannot show or trigger keyboard shortcuts such as Ctrl+E or F5. The shell needs both, and the backends that lack a window must keep working unchanged.

The backend interface currently offers clocks, sleep and the usual window and menu descriptions. A MenuItem carries only text, a command id and a grayed flag, so the shell cannot attach an accelerator to it. Menu-driven actions in the archive view would have no keyboard path. I am giving MenuItem a shortcut string_view that defaults to empty. The comment documents the format as "Ctrl+E", "Ctrl+Shift+S", "F5" or "Del". Because the field defaults, existing aggregate initializers still compile. Each backend that renders menus probably needs to parse this string, display it and map it to commandId, and those backends still need a look.

For the archive window, I am adding a virtual archiveWindow on the backend that returns nullptr by default. That way backends without one need no edits, and the shell must handle null. The window is created hidden on the first call and lives until the program ends. Later calls return the same window and ignore their description and sink arguments, which avoids ownership questions. Tests should pin down that a second call returns the same pointer and that the default backend returns nullptr.